An insertion that saves ahead still pays most of its sync cost at the final save. The bytes the insertion writes inside the range it changes reach the disk only after every structure is in place. I want the placed data to go out while later structures are still being encoded, so the wait at the end is shorter. The saved file must still be exactly the final image.

Today insert_all calls rom_save_ahead with request.start and the free region's end or the cartridge size. That starts the new file with everything outside the range and syncs it in the background. Everything the loop then places at address stays pending until rom_save, which writes it and waits on the sync. After each structure is placed, though, the bytes from request.start up to address are final for now. The store now offers rom_save_final for that, and a later write into a range already declared final is still saved. I keep a flushed mark starting at request.start. When address has moved at least a fixed step past it, I call rom_save_final(request.start, address) and move the mark.

I flush in large steps rather than after every structure because each call costs a write and a sync. A step of 0x20000 keeps those calls few. Whatever remains below the step at the end is simply left to rom_save. The later trimming of the free region still writes after these flushes, so it depends on the store still saving writes into final ranges. The store's test with writes into pages already final covers that guarantee. When no save was begun ahead, the call does nothing, so the loop behaves the same without one.